The report writers and the readers take a message box and show errors themselves. They hand back only a bare true or false. A caller or a test can't get at what went wrong except by recording dialogs. It also can't decide how or whether to tell the user. This holds for the text report, and for the module and project readers and the workbook report beside it. Each operation should return its outcome with the error text attached, so failures can be read, checked and reported by whoever calls. A cancelled save dialog should still count as success and write nothing.

Today WriteTextReport takes a file dialog, a progress window, a message box, and optionally an encoding and mode or a LogWriter. It returns a bool. When the file can't be written, it returns false and shows the error through the message box. The tests record that with RecordingMessageBox and expect an entry of the form "エラー|" plus the message. So the error text only exists as a side effect on a UI object. A caller that wants to log it, wrap it, or show it differently has nowhere to get it from. The sibling code has the same shape. ReadModule and ReadProject take a message box. ModuleScanner::ScanLine fills a std::string* out-parameter. WorkbookHandover::HandOver returns bool plus an error string.

I want every one of these to return a Status that carries ok() and message(). A Status holding the message is one value that can't drift apart, unlike a bool with an error out-parameter. It also takes the UI out of the I/O layer, which is the real point. Showing the message stays the job of whatever sits at the top, probably the form's command handler. I still need to check that handler and make sure it shows result.message() under the same "エラー" title, so users see no change.

For the text report, the message box parameter goes away from every overload: the plain one, the one with encoding and mode, and the one taking a LogWriter. The cancel path matters. An empty path from the dialog must still return an ok Status. It must not touch an existing file, and it must not call the progress window. Otherwise the UI would show an error for a cancel. On failure, progress calls should stay exactly as they are now. The message text itself must be the same string the box used to get, just without the "エラー|" title prefix.

Other pieces change with it. ModuleScanner::Start now takes a SourcePath from SourcePath::Locate, and ReadModule and ReadProject take one too, as the scanner and reader tests show. The workbook handover and its saver callback return Status, so a failing handover's message comes straight back from WriteWorkbookReport. Test helpers drop RecordingMessageBox wherever it was only used to catch errors.

The tests should check these things. The golden-file cases return ok, and the message is printed on failure. Cancel returns ok and leaves "earlier report" in the file with no progress calls. Replacing a 5000-byte file still gives the defaults golden. For each unwritable path, the returned message equals the expected text exactly and the progress calls match. The missing directory must still not be created.